Other code that writes whole files needs the same write-then-sync step that staged files use, so that a full or failing disk is reported and not swallowed. Tests also cannot simulate a failed write today: the step-failure seam covers sync, close, rename and folder sync, but not the write itself. Both should be possible.

Today StagedFile::Stage calls WriteAll and then SyncFile inline, and closes the file only if both succeed. The injectable failures in FileCopySeam are Sync, Close, Rename and SyncFolder. A test therefore cannot make the write itself fail, as a full disk would. I want to pull write-and-sync out into a public WriteAndSync(fd, content) and declare it in the header. Callers elsewhere, probably the printing code now changing alongside, can then write content with the same error handling: false, with errno saying why. Stage calls it, so its behaviour stays the same and it still reports failure through failed(errno).

I'll add Write to the Step enum and check Injected(Step::Write) at the top of WriteAll, so every call of WriteAll that has something to write can be made to fail. Injected is defined further down, so WriteAll needs a forward declaration. I only inject when size > 0, since an empty write does nothing and should not fail. A test should set the failure hook for Write, stage a file, and check that Stage fails with the given errno and leaves the target untouched.